Several test helpers build option structs with long runs of one-field-per-line assignments. This pads the tests and buries the few settings each case actually varies. Wanted: tighter setup code that makes the varied settings easy to read, with test behaviour unchanged.

In the decode-path test, each of the 64 combos that the loop does not skip builds a ConverterSettings by assigning filter, edge_mode, inverted and verbose from bits 1, 2, 4 and 8 of combo, one statement per field. Bit 16 sets gain_db and threshold with a comma expression, and bit 32 selects raw. I want to pair the four flag assignments onto two lines using the same comma style the gain line already uses. That keeps the bit-to-field mapping identical and makes the loop body shorter. A designated initializer is tempting here. But the gain_db and threshold assignment is conditional, so keeping plain assignments on a default-constructed object fits better.

Elsewhere, TapeSignalOptions is filled one field at a time. There I can switch to designated initializers, because every value is known up front and the struct probably accepts them. This needs a look at its member order. For example, bits has to be declared before channels for the initializer order I'd write. No new test is needed. The existing cases must still pass unchanged, which shows that the settings reaching the decoder are the same.